When a spreadsheet file is opened and saved again, everything the calculation engine does not model is lost: comments, data validations, conditional formats, hyperlinks, drawings, tab colours, the theme and other such parts. A round trip should keep them. Where rows or columns are inserted or deleted in between, whatever sits on those rows and columns should move along with them.

Today a Sheet holds its cells, merges, view, page setup and protection, among other things, but nothing that belongs to the file layer. The file loader has nowhere on the engine's objects to put what it read but cannot map, so the writer has nothing to write back. I want the sheet, and the workbook too, to hold an opaque blob that belongs to the file layer. The engine should not need to know OOXML types. So I declare a polymorphic base CarriedContent in the sheet header and keep it through a shared_ptr to const, which means copies share it and nobody changes it in place. The file side then derives its own CarriedSheet and CarriedBook from it.

Structural edits are the awkward part, because comment areas and drawing anchors have to follow inserted or deleted rows. The engine cannot adjust content it does not understand. So I give the base type a virtual moved(const StructuralEdit&) that returns a new object, or null when nothing moves. applyStructuralEdit replaces the sheet's blob only when that result is non-null. This needs only a forward declaration of StructuralEdit. Tests should check that content survives a load/save round trip and that a comment's anchor shifts after a row insert.